The warning about a section a node lists by name (section="a b", <sections>) fires only when no parameter file anywhere in the flow holds it. A node only receives the flow's global sets and its own, though. If another node's own file holds the section, the listing node silently gets nothing. The check should judge each listing node by the sets it actually receives. When another node's own file holds the section, the warning should say so. When an unread file section's closest names are sections nodes list, that line should name those nodes too.

Today `HeldSections` walks the flow's global parameter buffer and every node's `parameters()` buffer, and puts all section ids into one set. The listed-section loop then skips any name whose id is in that set. Suppose node B lists [rd_fst] and only node A's own file holds it. The name counts as held and nothing is said, yet B never receives A's own sets. The union is the cause. Holding a section somewhere in the flow is not the same as a given node receiving it.

I want the check to be per node. I'll split the buffer walk into `AddSectionsOf`, which fills a set from one buffer of size-prefixed sets. A small `ReceivedSections` class will keep the global ids once. It caches each own buffer's ids by its data pointer, so buffers many nodes share are still walked once, the way `walked` did before. `Receives(own, id)` checks global first, then the node's own buffer. I could keep `HeldSections` and add a second per-node pass, but the cache already answers both questions cheaply. To find the node's own buffer I index `flow.nodes()` by the reader's position in `readers`. That assumes `readers` lines up with flow order, which I should confirm where `readers` is built. I build `ownSets` up front for that.

For each listed name I'll collect the listing readers that miss it. Each counts once through a `seen` set. A reader named after the section is skipped, because it is read when nothing is listed and is optional then. That replaces the old `all_of` test, which skipped the name only when every lister was named after it. The warning now names only the nodes that miss the section, not every lister. If some node does hold it in its own file, `OwnFileHolder` builds a lazy map from section id to the first node in flow order whose own sets hold it. The message then says that only that node receives it. That case is a different mistake from a plain typo, so it is no longer suppressed by `offered`. The `offered` skip now applies only when no file holds the name at all. In that case the earlier line about the unread file section already names the mistake. The typo case keeps its old wording and `writtenIndex->ClosestText`.

That earlier line should carry the nodes, since the trailing warning is now skipped for offered names. `ClosestListedText` replaces `ClosestText` there. For each closest name the flow lists (checked against a `string_view` set of `listedSectionNames`), it appends "(listed by node …)". It excludes readers named after the section, dedups readers, caps the names at `kNamesShown` and adds "and N more". The `listedBy` map caches each name's suffix so a section close to many file sections is walked once. If no lister remains, it appends nothing and leaves an empty cache entry. I should check that the cached empty string is harmless on reuse. It is, because it appends nothing.

Edge cases: nodes with null `parameters()` receive only global sets. A node with a null name is skipped when building holders. The holder can be a node that also lists the section; then it isn't in `missing`, which is right. Singular and plural wording follows `missing.size()`. The file needs `<optional>` and `<unordered_map>` for the new members, which are probably already included.

Tests should pin down four cases. A section held only in node A's own file and listed by B warns with B named and A as holder. The same section listed by A alone gives no warning. A section held globally gives no warning. A misspelt file section whose closest name is listed shows "listed by node …" and no second warning. The old flow-wide "no parameter file of the flow holds" wording and its closest suggestions should stay unchanged.